Two lane test fixtures each write the same block of calibration geometry into their station settings as a copy-pasted literal. When the lane geometry changes, every copy has to be edited in step. The tests should take this geometry from one shared place so they cannot drift apart.

Right now the AuxiliaryLane test and runLane each build the station ini with a hand-written [Calibration] section. The keys and values are identical in both: left and right heights of 4500, offsets of -1708 and 1708, LeftX/RightX at 6000, the front window 280–515, FrontX 60000, FrontY/HeightFront 1900, and Front2Start 20000. Every edit to the geometry has to be made twice, and a missed copy would make the two scenarios quietly test different lanes.

I'll move the key=value lines into a single LaneGeometry string that both fixtures append right after the "[Calibration]\n" header. I keep the header and the [LED] section at each call site because only the calibration body is shared. LaneGeometry must end with a newline so that "[LED]" starts its own line. It needs to be a QByteArray, or a type that concatenates with one, and it has to sit in a header both tests include, which I still need to check. The written file should match the old one byte for byte, so the existing assertions stay valid without changes.